When the preview bench is asked to keep the rendered frame and write it to the output path, the saved picture comes out wrong. It looks washed out and too bright, as if its colours were gamma-encoded twice. The frame read back from the renderer already holds display-ready values, so the file should contain exactly those bytes and look the same as the window did. This matters because saved frames are used to compare rendering results, and a skewed file makes those comparisons misleading.

Right now, when target.keep is set, the code builds a Scenes::Image with the target's width and height in PixelFormats::RGBA, copies target.last into it with memcpy, and calls image.Save on the output path. The image writer treats its bytes as linear and encodes them for display on the way out. The frame we read back is already in display values, so the encoding happens twice and the file comes out brighter than what was on screen. Constructing the Image with a different flag or format might avoid this, but I'd have to check how Save behaves for each format, and I don't want to change the writer for every caller that relies on its current conversion.

So I'm writing the bytes myself through FreeImage in a small local helper. It first makes sure the image library is initialised, picks the format from the file name, and allocates a 24-bit bitmap. If the format is unknown or the allocation fails, it frees whatever was allocated and returns false, and the existing Failure message about not saving to o.out still applies. FreeImage stores rows bottom-up, so source row y goes to scanline height - 1 - y. The channels go through the FI_RGBA_RED, GREEN and BLUE offsets because the byte order depends on the platform. Alpha is dropped, which is fine for a preview image.

I need the ImageLibrary header for the initialiser, and I should confirm it also brings in the FreeImage declarations. A test should render a known solid colour, save it as PNG, and check that the pixel bytes read back match target.last exactly. It should also check that the top row of the frame ends up as the top row of the file, and that an output path with an unknown extension makes the save fail.